Opening the browser keeps the window's top edge and grows it downward to the tall height. When the window sits low enough, the bottom runs off the screen and the browser rows can't be reached. The tall window should move up just enough to stay on screen. Hiding and re-showing the browser should then keep that new top edge.

As the test states it, awakeFromNib opens the browser from a 75-high window at y 500, on a rig screen that is 900 high. Today the controller only swaps the height, so the frame becomes {100, 500, 600, tall}. Because kTallWindowHeight is at least 600, 500 plus tall passes 900, and the lower part of the browser is off screen. Here y acts as the top edge, since the top is what stays put. So when the grown frame would pass the screen's bottom, I bring y up to the screen's height minus tall, which gives 900 − tall. I could shrink the height to fit instead, but the tall size exists to show twelve rows and more below the controls, so moving the window is better than clipping it. A window taller than the whole screen probably needs its own clamp to the screen top, and I still need to check how the controller handles that.

After the move, the top edge stays where it landed. Collapsing back to 75 and returning to a user-chosen 420 must both keep y at 900 − tall, not jump back to 500. The test should pin that down for all three frames. The later part of the test, with a 2000-high screen, checks the case where nothing needs to move.